Noise reduction on stereo audio is broken: when the radio delivers an interleaved stereo stream, the denoiser mixes left and right, so the stereo separation collapses. Stereo output should keep the two channels distinct with noise reduction on, and mono output should behave as it does today.

Right now the receiver owns a single `DenoiseState* denoiser` and one framing FIFO, `nrFifo` (512 floats, zeroed so the first framed output is silence), with `nrFill` tracking how much is queued. `denoise(out, hold, level)` has no idea whether `out` holds interleaved stereo. So it fills frames straight from the interleaved samples, and each frame holds L and R samples alternating. The model treats that frame as one signal, which mixes the channels and erases their difference. I'll give each channel its own state by holding a `std::array<channelDenoiser, 2>` called `nrStereo`, one for left and one for right. Each keeps its own FIFO and fill count in the new `dsp/denoise/channelDenoiser.h`. I'm not sharing one FIFO and de-interleaving into it. That would still carry model state across channels.

`denoise` takes a `stereo` flag. When it is true, the function de-interleaves, runs each channel through its own instance, and re-interleaves. When it is false, the mono path should stay as it is today. Every caller has to pass the flag. The leftover `denoiser` pointer and its setup code still need a look. A test should feed distinct left and right tones and check that the output keeps them apart. It should also check that the two channels stay sample-aligned, with the same framing delay, and that mono output is unchanged.